The flow chart and the power chart each carry their own copy of the code that turns a speed-by-pressure result grid into plotted curves. The copies differ only in which grid and base value they use. I want one shared routine, so any fix to how grid curves are drawn lands in both charts.

Today flow_chart::curves and power_chart::curves each build a point lambda. The lambda places point (s, p) at the p-th step of the x axis out of last_point, and at scale times (value minus base) above y_axis.y2. Each then fills last_point + 1 series of last_point + 1 points and calls draw_series_polyline, ending at point(last_point + 1, 0). The only differences are the grid (flow_rate or drive_power) and the base (flow_min or power_base). Their comments even describe that end element differently, one as ending at the axis start and one as hidden. I'll add a helper to this header that takes the grid, base, scale and pass, and document that final element once, covering both the axis-start point and that it is hidden.

That means including the perf records header for perf_grid. The helper uses perf_points_last where each chart used its own last_point, so I need to check those values match. Reading grid[last_point + 1][0] relies on the grid having a zero cell past the used speeds, and the helper should keep that read unchanged. A test should confirm that both charts produce the same element positions before and after the change, including that final joining element.